When the Kestrun catalogue fails to load, the «Рекомендуем» and «Банки» chips turn into «⭐ Рекомендуем: ошибка» and «🏦 Банки: ошибка». Those longer captions crowd the segments out of their track. The install-by-number line under the catalogue also repeats the full outage sentence that the status line above already shows.

On a failure, each chip should keep its plain name, show a warning mark in place of the emoji, and carry the outage text as its tool tip. The mark and the tool tip should go away once a fetch succeeds. The install-by-number line should say briefly what the outage means for checking a number.

Today a failed fetch rewrites both catalogue chips' captions to the emoji, the name and ": ошибка". The chip width follows its text through `fitChipWidth` and `fitSegmentRow`, so the failure makes both segments wider. A comment near the segment code says the count beside them already has to give way for longer captions such as a failed one, so the layout is working around text that does not need to be there. The manual install status is filled from `catalogOutageText()`, which is the same sentence the status line shows. The user reads it twice and learns nothing about the number field.

For the chips I want the failure to take no extra width, and the failure should still be visible. An icon in the emoji's place does that. `setChipLabel` will show the brief text whenever the emoji is empty, not only in the compact layout. The failure path can then pass no emoji and get just «Рекомендуем» or «Банки», though I still need to confirm what that call site passes as the brief. A separate `markCatalogueChips(failure)` sets a warning glyph from `glyphPixmap(Glyph::Warning, …)` in the theme's warning colour. It also puts the failure text into the tool tip and the accessible description. I put it in the accessible description too because the words leave the visible text and a screen reader should still hear them. Passing an empty string clears the icon, the tool tip and the description. That is the recovery path: on success the chip goes back to «⭐ Рекомендуем 8» with no mark. I considered eliding the caption or shortening it to a "!" suffix, but either one still changes the width with the state, and the icon does not.

For the install-by-number line, `catalogOutageText()` gives way to `numberCheckOutageText()`, which returns «Без каталога номер не проверить. Нажмите «Обновить».». Both uses change: the live status in `openInstallByIdDialog` and the refusal in `continueInstallByStoreId`. The status keeps the accent-coloured alert style. The catalogue window's status line keeps the full outage sentence and its «Подробности» tool tip.

There are a few edge cases. The chip loop has to skip null chips, because the pages are rebuilt on a layout switch. The icon should probably be reapplied when the theme changes, because the pixmap is built once with the current warning colour. I need to check that the failure path and the success path both call the marking function. If only the failure path calls it, the mark stays on the chips after recovery.

The catalogue window tests should pin several things. After a failed fetch, both chips read only their names, have a non-null icon, and their tool tip equals the outage sentence. The manual install status shows the short number-check sentence, and the row buttons still point to the missing list. The Apple TV test covers the case with no rows at all, then a successful retry. That retry restores «⭐ Рекомендуем 8» with a null icon and an empty tool tip. The install-by-id tests need their expected refusal and typing texts updated to the new sentence.